When the unit picked with OTHER UNIT has been unplugged, the window should fall back to whichever unit is connected, first in port order, and offer it. With none connected it should show the Connect screen with no stale serial number, and RESCAN should take the next unit that appears.

Today `takeFirstUnit` asks `listUnits_` for the units, then pins the choice to the front entry's serial and port through `chooseUnit_`. It returns false if that list is empty. That pins the search to a unit that may be gone by the time the device is looked for, and it gives up rather than waiting. I would rather clear the choice by calling `chooseUnit_` with an empty serial and port. The search then takes the first unit in port order, whichever is connected now or later at RESCAN. I keep clearing `windowChose_`, and `findDevice_` still runs. I need to check that the chooser treats empty strings as "no choice".

In `chooseNextUnit`, writing `state_ = kConnect` directly skips whatever `enterState` does. Probably that includes resetting the screen, so the old serial could stay shown when nothing is found. Going through `enterState(kConnect)`, as RESCAN does, should fix that. A test should pin three cases: the chosen unit is gone while another is present (that one is offered), both are gone (Connect screen, serial "-"), and one returns (RESCAN finds it).